Work areas in the station tables code are addressed by bare integers: the terminal settings area is 42, the installation defaults area is 43, and the status code area is 66. These numbers repeat across opening, closing and lookup calls. Nothing ties a number to the table it is meant to hold, and nothing stops a table number from being passed where an area number belongs. The wanted outcome is that every area lookup and close in this file names the area it means. This should match how the rest of the project now addresses work areas, so that a wrong area becomes hard to write and easy to spot.

Today StationTables calls areas_.Get and areas_.Close with plain ints: 42 for CONFIG, 43 for DEFINE and 66 for the status codes. EnsureOpen takes a table number, opens it through store::ABERTURA, and then checks that number again through areas_.Get. This works only because the table number and the area number happen to coincide for these tables. The other files show that WorkAreas::Get, Close and current now work with store::WorkAreaId. Named constants such as kSettingsArea, kDefaultsArea and kStatusArea already exist. The bare int calls here probably no longer fit that API, and in any case they hide what each number means.

ABERTURA still takes the table number as an int, so I leave those calls alone. Only the Get and Close sites need to change. Where the code knows which area it means, I use the named constant: kSettingsArea in Open, Close and WriteConfig, kDefaultsArea in Close and WriteDefine, and kStatusArea in StatusCodeExists. EnsureOpen is generic over the table number, so it cannot pick a constant. There I use WorkAreaId::OfTable(number), which is the same conversion ReadTerminalRecord uses elsewhere for a table that opens in its own-numbered area.

I could also have changed EnsureOpen to take a WorkAreaId, but ABERTURA needs the table number anyway. Passing both would let the two disagree. Keeping the int argument and deriving the area inside the function keeps one source of truth. The catch is that this only holds for tables whose area equals their number. The declaration code shows an exception: table 21 lives in area 41, handled by DeclarationTableArea. I should confirm that kSettingsArea, kDefaultsArea and kStatusArea really are the areas OfTable gives for 42, 43 and 66. If they differ, EnsureOpen would report the wrong open state, and Write* would dereference a null area. The NotFound message in EnsureOpen still names the table number, which stays correct.

Behaviour should not change. The opened flag still decides whether WriteConfig, WriteDefine and StatusCodeExists close the area afterwards. Close still closes both settings and defaults. Other callers that still pass ints, such as the menus, start-up and the declaration loader, are being moved in the same pass. Any remaining ones should fail to compile if the int overloads are gone, so the build will find them.

A test should cover three things. First, Open leaves both the settings and defaults areas open, and Close shuts both. Second, WriteConfig and WriteDefine close their area afterwards only when they opened it themselves, and leave it open when it was already open. Third, StatusCodeExists finds an existing code and does not leave the status area open when it was closed beforehand.